On high-DPI displays the program's windows are bitmap-stretched by the system, so text and controls look blurry. The program should tell Windows it handles DPI itself, lay out its windows at the real DPI, and still start where that declaration isn't available.

At the moment wWinMain restricts the DLL search path, initialises the common controls, and builds the windows. Nowhere does it declare the process DPI-aware. Because of that, Windows treats the process as unaware and scales the 96-dpi layout itself, which blurs it. The layouts are probably being reworked to scale their figures by the window's dpi. That only helps once the process has declared awareness, and the declaration has to happen before any window is created. So I am calling app::DeclareDpiAwareness right after RestrictDllSearch. It lives in its own header so that wWinMain stays short.

The call is best effort. Older systems may lack the newer APIs, and in that case the program falls back to system scaling instead of failing. I am not setting awareness in a manifest here.

The layout tests should compare every control's position, size and font height against the 96-dpi tables scaled to the window's actual dpi, using the same rounding the layouts use.